When a data grid is narrower than its columns, the view's horizontal scroll bar sits between the rows and the totals footer. That cuts the sums off from the rows they belong to. The footer should sit directly under the rows, and the sideways scroll bar should sit below the footer at the bottom of the grid. The bar should appear only when the columns overflow. Dragging it must scroll the rows and their sums together.

Right now DataGrid puts the view and the footer in a vertical layout. The view's own horizontal scroll bar lives inside the view, so it is drawn between the last row and the footer. I want that order reversed. I could try to restyle or reparent the view's own scroll bar, but that fights QAbstractScrollArea. The simpler route is to turn the view's bar off with ScrollBarAlwaysOff and add a separate QScrollBar, sideBar_, as the grid's third layout item under the footer. The hidden bar keeps working, so keys, the wheel and dragging inside the view still scroll through it. The new bar mirrors its range, page step, single step and value, and the two bars set each other's value. The footer already follows the view's scrolling, so its cells should move with the rows. The test checks that anyway.

The tricky part is visibility. rangeChanged fires while the layout is still placing the view. If I show or hide the bar synchronously at that moment, the layout is left half applied. So the show/hide is connected queued, while copying the range stays direct. Because of that the test cannot check visibility right after a resize and needs qWaitFor.

The test needs an object name, gridSideBar, so it can find the bar. The test should check these things. At a wide size, with every column fitting, the bar stays hidden. At a narrow size it appears with its bottom edge at the grid's last pixel row. The footer starts right under the view, and the bar starts right under the footer. The view's own bar stays invisible and both bars share the same maximum. Clicking in the bar's right-hand part moves the view's bar and shifts the footer cell left. Resetting the view's bar to zero brings the new bar back to zero as well.